Two things go wrong when sending a ring. First, the selection can still be dragged while a ring job is running, and the background worker mixes whatever the selection is at the moment it gets there. The uploaded ring can then differ from what the user chose when they started the job. Second, a ring saved at the longest allowed length is rejected when it is later uploaded from the library, as if it were too long. The ring should always be the selection as it was when the job started, and any ring the editor itself saves within the limits should be accepted for upload.

Today StartRingJob marks the timeline busy, stores the job in m_ringJob, and starts a thread that runs RunRingJob on its own copy of the job. On the worker, RunRingJob calls ctrl->MixdownForUpload() with no arguments, so the mix probably reads the wave control's current selection. Being busy does not stop the selection from being dragged. The worker therefore races the GUI thread and may mix a range the user never confirmed. Reading widget state from the worker also goes against the rule in the file's header comment, which says the worker reaches widgets only through calls onto the GUI thread.

My fix is to take the selection on the GUI thread inside StartRingJob. I read GetSelectionStart and GetSelectionEnd there and store them in m_ringJob as new m_selStart and m_selEnd fields, which CRingJob has to gain. The thread then captures that filled-in copy, not the original job parameter, otherwise the worker would never see the values. MixdownForUpload takes the range as explicit milliseconds, and its header comment should say the ring job passes in the selection it took at start. I prefer passing the values over locking the selection in the control: it keeps the control simple, and the worker touches only data it owns.

The second problem is the library branch, which rejects any clip whose decoded duration is above kLongestRingMs. The WMA writer now puts one frame of silence in front of the audio, because FFmpeg's decoder drops the first frame it was given. The encoder also pads the last frame with silence. So a ring saved from a selection of exactly the longest length can decode up to one codec frame longer than the limit. I will allow that slack. The frame length depends on the sample rate, so I ask CWmaWriter::FrameLength for the clip's samplesPerSec and convert one frame to milliseconds, rounding up so a partial millisecond never tips a valid ring over. If FrameLength returns 0, because the rate is not offered or the encoder is missing, I fall back to the plain kLongestRingMs. The lower bound stays as it is. I will leave the message text alone, since the user-facing limit is still the nominal one.

The WmaWriter include is needed for FrameLength. I also need to look at other callers of MixdownForUpload, if there are any, since its signature changes.

For tests, the writer side should check that FrameLength gives 2048 at 44100 Hz and 512 at 8000 Hz. It should also check that bursts placed at a clip's first and last moments decode in place for 5 s and 55 s clips. On the frame side, a 55 s ring written by the editor must pass the library upload check. A job whose selection is changed after it starts must still upload the originally selected range.